The split-request code, which collects a request sent in "part" and "last" pieces, is tied to the whole request-loop state and to a read-time listener hook inside the frame reader. It cannot be used or tested without that state. It also stands in the way of moving the request loop out of the protocol layer. The protocol side should own only the assembly: pieces taken in, bytes decoded, acknowledgements written. The caller should hand it text and get back the finished request. Behaviour must stay exactly as it is now, including decoding plain pieces while they arrive.

Today this header declares begin_assembly and store_piece, and both take a loop_state. The assembly's bytes, the message text and the result all live in that state, which is why the header includes protocol/protocol.hpp. The overlap with the transfer comes from piece_stream, a text_listener that read_message calls after each block but the last. It holds a back-pointer to the state, flags started and declined, and a used() test so the loop knows to make a fresh one. Under it sit plain_piece, which decodes the plain {"key":"<base64>"} form incrementally, and append_parsed_piece, the JSON-parser fallback. Both take the key as a string.

The framing layer is dropping text_listener. Instead it offers read_head, which reads until a message's kind is settled, and read_body_block, which the caller loops on while body.remaining is non-zero. The request loop moves to the host side and will drive the reading itself. So nothing needs a callback any more. The loop can begin a piece, feed the growing text after each block, then end it. I could keep a listener-shaped object and pass it something smaller than loop_state. With the reader no longer calling back, though, that would just be a virtual interface with one caller. Plain functions over a state struct are simpler.

My plan is an assembly struct that owns everything piece-related: active, spoiled, the decoded bytes, nul_at for the first NUL seen so far, the current piece decoder, and a taking flag for whether that decoder is writing into the bytes. begin_assembly takes the start text and the assembly. begin_piece readies a piece, and a piece arriving with nothing begun starts a spoiled assembly. piece_grew takes the text so far. end_piece takes the whole text and, for a last piece, writes the request into a caller's byte_buffer. The loop probably gains a member of this type in place of the old fields.

plain_piece and append_parsed_piece merge into one piece_decoder. begin(last, bytes) fixes the key by a flag and records where this piece's bytes start. grow keeps holding back the last two characters, since they may be the closing quote and brace. finish handles both forms. When a piece turns out not to be plain, finish first cuts the bytes back to the recorded start and then lets the parser decode. On failure the bytes are left as they were at begin. The store_piece caller used to undo this itself, so folding it in removes a fragile seam. I also track nul_at per piece and for the whole assembly, with no_nul as the "none" value. That way the cut at the first NUL needs no rescan of the whole buffer at the end.

The edge cases have to keep their current answers. A start message drops any unfinished assembly. A lone last piece with nothing begun is a whole request. A piece with no start spoils the assembly, so the last piece yields an empty request. A piece that fails to parse also spoils it. A NUL may fall in any piece, even an early one, and the request ends there. A piece whose "part" is exactly "true" still classifies as a start; that is the classifier's job, now in the framing layer.

Tests should pin several things down. Decoding a plain piece in arbitrary block splits must give the same bytes as parsing it whole. A non-plain piece, with escapes, a duplicate key or "\u0000", must go through the parser with the earlier plain bytes taken back. A failed parse must leave the bytes untouched and spoil the assembly. The NUL cut must hold across piece boundaries. Every piece but the last must be acknowledged with {"more":"more"}. Call sites in the request loop and any tests that used piece_stream or store_piece also need updating.